The tests for high-density (3520-block) disks have grown long and overlap one another across several test files. This one has a table of track/head/sector cases plus a separate sector-info test. I'd like the coverage trimmed to the essentials: one short test showing that the last block lands on track 79, head 1, sector 22, and that the name and root info come from block 1760. That keeps the suite quick to read and maintain.

Right now `HighDensityTracksHold22Sectors` runs `PositionOf` over three blocks (21, 22 and 3519) with `kHighDensity.sectorsPerTrack`. It compares track, head, sector and both block numbers. A second test, `HighDensityRootIsInTheMiddle`, builds a `kHighDensityBlocks` image named "Hd". It checks the disk name, that block 1760 reads as a Rootblock, and that block 880 reads as Unknown. The walk, cross-check, inspector and block-map tests are being cut back to their core assertions at the same time, so this file should follow suit rather than keep its own broad matrix.

I'll fold both into one `SectorInfo` test, `HighDensityDisk`. Block 3519 is the most telling position because it exercises the last track, the second head and the 22nd sector together. I'll check it by joining track, head and sector into "79122", which is compact and still unambiguous for that block. The image part keeps the name check and the Rootblock line at block 1760. I'll drop the check that block 880 is Unknown, and the 21/22 track-boundary cases, accepting the small loss of coverage. I'll write the block count as 3520 directly to match the trimmed tests elsewhere. The double-density position checks above stay as they are.